When the program is started with the history together with a journal path, for example to look at a copy of someone's journal, the program should only read that journal and go on recording into its usual one. Otherwise looking at a copy can write new sessions into it or prune its old ones. The help text should state this.

Today the start options carry one journal path, journalPath, and it is probably used both for recording and for the history window. A copied journal handed to the history therefore becomes the journal being written to. Its sessions can be pruned at the start, and in rollback mode it gets converted. The fix is to split what is looked at from what is recorded into. I am adding historyJournalPath. When --history is present, the --journal value goes there and journalPath stays empty, meaning the usual journal. Without --history, --journal keeps its present meaning. Argument order must not matter: --journal may come before or after --history, and with an ID or "last" after it. Combining it with --no-journal must still parse as a run with the path kept for looking. I am not inventing a separate flag, because the user already names the file with --journal.

The parser test should cover those orderings, bare --history giving two empty paths, and the usage text mentioning "the journal to look at, which is only". The main-form code that opens the history window also has to read historyJournalPath. The in-program tests that use a private XDG_STATE_HOME will check that the copy is left untouched.